When a user closes a result window with its title-bar button, the window is only hidden, but it stays the current view. Zoom, grid style, repaint and the export then act on a picture nobody can see, and nothing points them at the plan that is still on screen. What is wanted is this: closing the current window hands "current" to the shown window that was current most recently. With no window shown, the view commands and the export do nothing. Closing a window that is not current changes nothing.

Today TGraphWindows keeps a plain index current_, and CurrentWindow() returns the item whenever that index is in range. A desk closed by its window frame is hidden, not freed, so its view stays in items_ and current_ still points at it. RepaintCurrent calls RepaintView(current_) directly, and the zoom and grid commands go through the current window. That is why they keep working on the hidden one. The collection has no way to learn that a desk is off screen, and no record of which view was current before this one.

I add a virtual query to GraphDeskHost that says whether a desk is shown. It defaults to true, so hosts that never hide desks are unaffected. I also add Shown(i), which is false out of range and true when the view has no host. CurrentWindow() goes through Shown, so a view hidden some other way, without a close notification, still counts as no current window and comes back once it is shown again. RepaintCurrent is guarded the same way. To choose a successor I need a recency order rather than "previous index". So every path that makes a view current (AddWindow, SetCurrent, SetCurrentDesk, ShowWindow) goes through a MakeCurrent that stamps a counter into a parallel madeCurrent_ vector. FreeAll must pop that vector along with the others, and AddWindow must reserve and push it.

A DeskClosed(desk) notification does the hand-off. It returns early unless the closed desk is current. Then it picks the shown view with the highest stamp, skipping the closed index itself, because the host calls DeskClosed while the window is still visible. If no view qualifies, current_ becomes -1. I do this instead of resetting current_ on every hide, because a hide without a close should not lose the current view permanently.

The test drives four views through a fake host whose DeskShown reads a hidden list. Closing a non-current view leaves Current() alone. Closing the current one picks the view made current most recently among those still shown, not the latest by index and not a hidden one, and the step repeats down to -1. At -1, ZoomCurrent and RepaintCurrent return false, send no repaint and leave the scale untouched. Out-of-range Shown is false. The host form still needs a look to make sure its close event calls DeskClosed before it hides the desk.